The game window has no way to show statistics of past games, and nothing keeps a record of the games played during a run. Players want a "Statistics..." item in the Game menu that opens a window over the game window showing their game history. Keeping that history must not slow the start of the program.

Today MainWindows owns the session, the coach and the two windows. It wires "Play!" to start a game and "Different Player..." to bring back the welcome window. Nothing keeps games, so a statistics window would have nothing to read. The game window should not hold the history itself. It can emit a statisticsRequested signal, the same way differentPlayerRequested works, and MainWindows answers it. I'll add a RunHistory member, built from the session, the game window and the coach, and expose the History through history(). Statistics opens as a modal StatisticsWindow over the game window, made for one showing, like Highest Score.

For the start, the history opens only after the welcome window's first paint, through afterFirstPaint. Because "Statistics..." could come before that, history() has to open the history on its first call, and the later openAtStart presumably must then do nothing. That still needs a look in RunHistory. In the destructor the history goes first, so it can write the game under way while the game window still exists. A test should check that asking for statistics before the first paint works, and that a game in progress is recorded at shutdown.